The hospital database tests are being made to run against a server as well as against the embedded file, but the security tests still assume the embedded file everywhere. They reopen the file directly, take a raw embedded pointer out of the test database, and call the file's quick check on the test database itself. On a server they would fail for reasons that have nothing to do with the behaviour under test. They should compile against the shared test database and skip cleanly when run on a server, with the stated reason that accounts and the audit trail are not built there yet.

The security fixture derives from HospitalDb, and its `db` used to be an EmbeddedConnection directly. The tests lean on that in several ways. `db.get()` is passed as the trail connection to AuditedConnection. `db->quickCheck()` is called after a refused restore. The lockout test simulates a program restart with `EmbeddedConnection::openFile(path)`. The other test files now treat `db` as a TestDatabase wrapper. They use `reopen(path)` and `secondConnection()`, and `db->embedded()` / `db->server()` to reach the backend. So in this file those calls no longer fit the type and have to go through the wrapper too.

The simplest honest answer for this suite is a skip. User accounts, lockouts and the audit trail have no server implementation yet, so nothing here can pass there. Guarding every single test would be noisy. Instead I override SetUp: call `HospitalDb::SetUp()` first so the fixture is built, then `KINMORA_EMBEDDED_ONLY` with the reason. If the skip came before the base setup, the fixture state might be missing, and I would rather keep one order everywhere. The helper `addClerk` and the password member stay as they are.

The tests still have to compile against the wrapper even though they only run embedded. The trail pointer becomes `db->embedded()`. It must be read before `std::move(db)` hands ownership to AuditedConnection, exactly as the old `db.get()` was. I need to check that AuditedConnection accepts the moved wrapper as its owning connection, because its first argument's type probably changed with the wrapper. The restart in the lockout test becomes `reopen(path)`, matching the all-qualified tests, so the lockout is still read back from a freshly opened file. The quick check goes through `db->embedded()->quickCheck()`. The second connection in the write-lock test, `EmbeddedConnection::openFile(path)` held as `other`, can stay raw. It only holds a write lock on the file and never needs the wrapper.

For verification, the embedded run must behave as before. The lockout waits `FirstLockoutSeconds` after a restart. Every write and opened record is recorded with who and the outcome. The qualified-list refresh neither waits on the held lock nor is recorded. A broken backup is refused with the table count and quick check intact. On a server run every Security test should show as skipped with the reason text, not as failed. No new test is needed. The point is that this suite stays green on both backends.